When a saved report file has pages of different paper, such as an A4 landscape page and a Letter page, the preview draws every page at the printer's paper size. Pages come out stretched or squashed, and fitting or zooming to the width works from the wrong size. Each page should show at its own size and shape. Fit and width zoom should follow the page on show when paging. Loading a file should show its first page correctly, even when page 1 was already on show.

Today the preview takes the paper size from the printer's oriented paper through ToDeviceWidth / ToDeviceHeight, so all pages share one frame. After LoadClick the standard preview calls SetPageNumber(1) on the preview and on its image. SetPageNumber ignores the page already held, so when page 1 was on show, the old page probably stays cached. I'll add a way for the image to report its page's size, which is empty while it holds no page. The layout will use that extent and fall back to the printer's paper. When the image takes another page, a page of a different size than the one last laid out gets refitted in fit or width mode and laid out again. LoadClick will force a reload of the page on show.

For the tests I'll use a file with an A4 landscape page (1123 x 794) and a Letter page (816 x 1056), loaded into a printer set to A4 portrait. The tests should pin image sizes at zoom 100 on each page and at zoom 50 on page 2. They should also pin the fit and width zoom values that change on paging, and the shown aspect after LoadClick and NextPageClick.